The role-name tables in this test are laid out by hand: the camera and station entries are padded with extra spaces so they line up in columns, and the padding is uneven, since some station rows are aligned and later ones are not. This clashes with the project's automatic formatting and makes every touch to these tables noisy. I want the tables written in the plain wrapped style the rest of the code uses, with exactly the same roles and names, so formatting stays consistent and future edits produce small, readable diffs.

Right now the two QHash initialisers that map Cam and Station role values to QML role names are manually column-aligned. The first rows of each table pad entries such as {Cam::Id, "idRole"} with runs of spaces so the next brace lines up under the row above. The station table is only partly aligned: its first two rows are padded, and the rows from Brand onwards are not. A formatter without alignment of braced lists collapses that padding. The current text fights the tool, and any edit to a nearby line drags these rows into the diff.

I plan to reflow both tables into ordinary comma-separated runs that wrap at the line limit, with no alignment padding. I could wrap the block in a formatter-off region and keep the columns, but that freezes a one-off style that nothing else in the file follows. Matching the tool's output is simpler. The related test in another file gets the same treatment: its over-long compareRoles lines are wrapped and the padding in its entry lines is collapsed, though one compareRoles key also changes from Cam::Id to Qt::UserRole.

The risk is dropping or mistyping an entry while reflowing. The camera table must still hold its 15 pairs, from Cam::Id through Cam::ChannelNum. The station table must still hold its 13 pairs, from Station::Id through Station::QrlnModel. Every role name string has to stay byte-for-byte the same, and the comment about roles from 271 onward staying unnamed stays in place. This is a layout-only change for this file, so no new test is needed. The existing tests that use these tables should pass unchanged, and running the formatter over the file afterwards should produce no further edits.